Running `quornel check` with no path always walks the current folder, even when text is piped in. So `cat notes.md | quornel check` quietly ignores the pipe and checks the whole tree. That is surprising to anyone used to tools like ripgrep. With no path, check should read standard input when it is a pipe or a redirected file. It should still walk the current folder when standard input is a terminal or /dev/null, which is what most CI runners give. The help text should describe this.

Today `Check` falls back to a single "." whenever `options.paths` is empty. Standard input is read only when the user passes "-" explicitly. The decision has to depend on what standard input actually is. An fstat on STDIN_FILENO tells me: a FIFO, a regular file or a socket means content was given, so the default becomes "-". A terminal or the /dev/null character device means nothing was given, so it stays ".". I'd rather test the file type than call isatty. Under CI, stdin is often /dev/null rather than a terminal, and isatty would then steer check into reading empty input instead of the work tree. If fstat fails, I fall back to the folder. I'll put this in a small helper beside `CollectCheckInputs` and update the PATH help string.

This breaks the test harness. `CliTest` always redirects from a written "stdin" file, even an empty one. That is a regular file, so every no-path test would suddenly read empty input. The harness should redirect from /dev/null when the input string is empty, matching a shell with nothing attached. Other tests that rely on an empty input walking the folder probably keep working then, but they still need a look.

The test should pin down three cases, each with a file containing a WAVE DASH in the folder. With input given through a redirected file, the finding is reported as "-:1:2". With no input, the walk reports "a.txt:1:1". With a real `printf | quornel` pipe, the exit status is 1 and the output begins with "-:1:2: shift_jis:". The last case proves the FIFO branch and not just the regular-file branch.